The application data is large and is mostly passed on as text, yet at load we always build its full tree. Building that tree costs time and memory that most readers never use. Loading should keep the original text and build the tree only when a reader needs it.

Right now the application data step in Main calls LoadCompactXml on objAppDataDOM with whatever objAppDataStore's ReadData returns. That parses the whole document at load into a compact tree, with shared names and short texts stored inside their nodes. The comment says this data is large and only read. Most consumers probably just hand it on as text, so we parse a big document and then serialise it back out. I want the DOM to hold on to the text it was given and defer building the tree until something actually walks it. So I'm switching to a loading call, LoadKeepingText, that keeps the text and builds the same compact tree lazily.

The alternative is to skip the DOM for text-only readers and pass the store data around directly. That would spread changes to every caller, so keeping it inside the DOM is narrower. The DOM class needs the new method. It also needs its text-returning path to give back the kept text unchanged while no tree exists, and to build the tree on first node access. Anything that edits the tree must drop the kept text, or the text and tree will disagree.

The old LoadCompactXml call's result went unchecked, unlike the user-data LoadXml, so where malformed input now gets reported needs a look. Tests should check three things: text round-trips byte-for-byte without building a tree, first node access gives the same tree as eager compact loading, and a change after access shows up in later text output.